When a diagnostic sink asks to stop reading during the chart header (for example on a NUL byte, an overlong token or a saturated integer), the header is cut short. A real chart is then reported as not being a chart at all. The header should always be read whole, and the stop should take effect right after it.

Right now Scanner::ReportAt and NoteSectionFound check sink_->StopRequested() straight after every report. If a stop is asked for, they truncate text_ to pos_ on the spot. ReadChart calls ReadHeader and then ReadHeaderIntegers. So a finding that asks to stop partway through the header truncates the input under those readers. ReadHeader can then fail, and ReportNotType14 reports the file as not a type-14 chart, which is misleading. I could make the sink's stop policy aware of the header, but the scanner is the piece that applies the truncation. The simplest fix is to let the scanner delay the stop. I'll add HoldStops and ReleaseStops, and move the existing check into one helper that skips while stops are held. ReadChart holds the stops before ReadHeader and releases them after ReadHeaderIntegers. Releasing applies any pending stop at the current position.

One edge case: the early return when the header fails happens before the release. I think that is fine, because nothing reads after it, but it is worth confirming. A test should feed in a header with a stop-triggering finding and check two things: the chart still reads as type 14, and no sections are read after the header.